The full-screen windows set no window icon, so the taskbar and window switcher show a generic one. The splash and each exercise window should carry their own icon so users can tell them apart. The menu window stays without one.

The windows test in TestSchermate shows each window frameless and full screen. It then checks geometry, takes a screenshot, looks for cut texts and for controls outside the window. Nothing checks the window icon, and today the splash and the exercise windows probably never call setWindowIcon. They are frameless, so the icon only shows where the system lists windows, and there they are hard to tell apart. I am giving the splash and each exercise its own icon, set where each form is built, probably loaded from resources. The menu I leave as it is, with no icon of its own.

The test needs one more check inside the same loop: windowIcon().isNull() must be true only when the window is "FormMenu". This check works both ways. It fails if a new exercise form forgets its icon, and it fails if the menu gets one by accident. The check is probably sound only if the QApplication has no application-wide icon set, because a window with no icon of its own falls back to that one. I still need to confirm this in the setup.